When the phonebook store fails to write rows while a CSV file is being imported, the import currently says nothing about it. The user sees either a normal finish or the limit warning, and the phonebook may be left partly updated. An import should either bring its rows in or leave the phonebook exactly as it was. A store failure should be reported as an error that gives its cause, both in the editor and on the command line.

At the moment the import result has three outcomes: Finished, LimitReached and OpenFailed. The comment on ImportCsvFile tells the caller to refresh its views and mark the document modified after every result except OpenFailed. Within the importer, ImportRecord returns a bool that only means "no free number", and Add returns void, so a refused write has no path back to the caller. The batch is opened, but nothing is ever committed or checked. I want a fourth outcome, StoreFailed, which means nothing changed. It needs a storeError field that carries the errno, or 0 when that is unknown, so the caller can name the cause. Its message uses ids 194/231 with an error icon. I will also rewrite the header comment so that both OpenFailed and StoreFailed leave the phonebook untouched, and only Finished and LimitReached refresh the views and mark the document modified.

I am not going to add a flag next to LimitReached. I would rather have failure discard the whole import, because the batch can do that as one transaction. A LimitReached import still commits, since its message promises that the rows added so far stay. A failed commit also has to turn into StoreFailed. The CLI, the clipboard paste and MessageOfImportResult all need to handle the new case. Tests should cover three cases: a write that fails midway leaves the phonebook unchanged and reports the errno; a failed commit does the same; and hitting the limit still keeps the earlier rows.